Cancellation across the scanning code is handled inconsistently. Some code takes a raw, possibly null pointer to an atomic flag and repeats the null check plus load everywhere. Other callers already hold a cancel token and have to dig the flag pointer back out of it. The default worker-thread count lives on the directory walker, although hashing and photo scanning use it too. The parallel-loop helper also sits under the duplicates area, though the walker and other platform code want it as well. The duplicate scan and its hasher hook should take the project's cancel token directly, so cancellation reads the same way everywhere. The thread default and parallel helper should live where all users can share them.

Today the duplicate scan threads a `const std::atomic_bool*` through `hashAll`, `digest`, `fileDigest` and the `Hasher` signature. Each check is spelled `cancel && cancel->load(...)`. `run` copies `options.cancel` into that pointer and checks it after the walk and after each hashing pass. For its thread default it calls `DirectoryWalker::defaultThreads()` and includes `duplicates/ParallelLoop.h`. Meanwhile `SimilarPhotoFinder` holds a ticket with a `CancelToken` and has to call `flag()` to get the raw pointer back. `SpotlightSearch::find` already takes a `CancelToken` but keeps a separate `std::atomic_bool` just to stop its walker.

My plan is to switch to `const CancelToken&` everywhere. A reference is never null, so the null branch goes away, and `isCancelled()` replaces the load. I am choosing a token reference over keeping the pointer and wrapping it only at the edges. The reason is that the walker itself has to accept a token. Its internal `Walk` class would hold `const CancelToken& m_cancel`, and callers such as `holdsOtherFileSystem` and Spotlight would create a local token and call `cancel()` on it where they now set a flag. Holding a reference makes lifetime matter: the token must outlive the walk. Both local-token callers keep it alive for the whole `walk` call, and `DuplicateScan::run` borrows `options.cancel`, which lives longer than the scan.

The default thread count moves to `ParallelLoop::flatThreads()`, which sits with the parallel loop under `platform/`. `DirectoryWalker::defaultThreads` goes away. Its old value clamped `hardware_concurrency` to between 1 and 8, and `flatThreads` should probably keep that policy, though I still need to confirm it. The walker's hand-rolled helper-thread spawning becomes `ParallelLoop::onThreads`. It still runs a single worker when the root has no queued subfolders. Every include of `duplicates/ParallelLoop.h` has to point at the platform header instead, in this file and in `SimilarPhotoFinder`.

The edge cases are where cancellation is checked. `hashAll` must still return early per file, and `digest` must still return `nullopt` between pieces, so a cancelled large file stops mid-read. `run` must still report `cancelled` whether the walker noticed it or the token flipped afterward. Sorting by size still happens first, and the limit semantics stay untouched. A default-constructed `Options::cancel` has to mean "never cancelled", which is what the null pointer meant before. I should check that `CancelToken` behaves that way.

Tests that supply a custom `Hasher` need their lambda signatures updated to take `const CancelToken&`. A test should cancel the token from inside the hasher and check that `outcome.cancelled` is set and that no groups are produced. A second test should check that `digest` returns nothing once the token is cancelled before the first piece. It is also worth confirming that `threads = 0` falls back to `flatThreads()` and that a walk on an empty-root folder still finishes with a single worker.